With several generator windows open, the global hot key's ON/OFF toggle only acts in the process that holds the key. It cannot act on the window the user was actually working in when it belongs to another instance. The toggle should reach the intended window through the session bus, like the numbered commands already do. If the target is gone or does not answer, the pressing instance should not hang or crash. A failed toggle should only be logged.

Right now DBusCommandBus owns org.orvane.Skarnel.Generator.pid<PID> and serves Command and State through GeneratorAdaptor. Broadcast reaches every window with a numbered command, but nothing addresses a single peer. The header will have the bus implement PeerWindows from the hotkey routing code, with HasWindow(pid) and SendToggle(pid). CommandTarget gets a toggle callback that the window fills in. I'm adding those two methods and a Toggle slot on the adaptor. The slot runs target().toggle only when it is set, so buses built without it stay harmless.

HasWindow asks org.freedesktop.DBus NameHasOwner for the peer's name and blocks for at most kPeerTimeoutMs. It returns false when the bus never registered or is disconnected, and also when the reply is invalid. A blocking call is fine here because the answer decides where the toggle goes. SendToggle must not block the instance holding the key, so it makes an asyncCall with the same timeout. A QDBusPendingCallWatcher parented to the bus logs errors under lcWindow with the peer name and deletes itself. A peer that never answers is logged and left alone. I'm not making a blocking call there, because a busy peer (say, in a modal export) would freeze the sender.

Tests should show that a Toggle arriving over the bus during an export is answered without error and changes nothing, the same as commands do. The ModalGuard test will pass HotKeyToggle as the callback. The routing logic that chooses the pid probably needs its own look.